When autosave fails, for example on a full disk or a locked file, it retries every five seconds for as long as the failure lasts. That hammers the store and the disk. Retries should back off, waiting longer after each consecutive failure up to a sensible ceiling, and go back to quick retries once a save works.

Right now `autosave()` returns when there are no changes. Otherwise it calls `save()`, and if that fails while `autosaveEnabled_` is set it restarts `autosaveTimer_` with `retryAfterFailedSaveMs` (5000). So a persistent failure means a save attempt every five seconds, indefinitely. The cause is that nothing remembers how many saves in a row have failed. I'll add a `failedSaves_` counter next to the other autosave state in the header, initialised to 0. A successful autosave resets it to 0. Each failed attempt computes the wait as 5000 shifted left by the count, clamped to `longestRetryMs` (60'000), and then increments the count. That gives waits of 5, 10, 20, 40 and then 60 seconds.

I cap the shift exponent at 4 so a long string of failures can't overflow the int, rather than relying on the clamp alone. A fixed longer interval would be simpler, but it would make a brief hiccup slow to recover from. When autosave is disabled, nothing is scheduled, as before. The counter is only reset on the autosave path, so I still need to check whether a manual save that succeeds should reset it too. A test should drive repeated failures and check the timer intervals 5s, 10s, 20s, 40s, 60s, 60s. It should then check that a successful save brings the next failure back to 5s, and that no retry is scheduled while autosave is off.